A WhatsApp message made of a letter followed by tens of thousands of combining accents makes the chat-text normalisation slow down badly. Composing the text reorders the whole run of marks, and that cost grows with the square of the run's length. The reply planner normalises the message while it holds the assistant's view lock, so one such message stalls every other bridge request, embed and store switch. Normalisation should take time in line with the text's length for any input. Ordinary text must fold exactly as it does today, and reading a customer's message should not hold up the shared lock.

Today normalize_chat_text brings the text to NFC through ICU's Normalizer2 and then folds accents and lower-cases. NFC has to put every run of combining marks into canonical order before it composes. The run is everything after a starter, so "a" followed by 32,768 pairs of U+0316 U+0301 is one long run of two classes interleaved. Reordering it costs time that grows with the square of its length. plan_whatsapp_reply normalises the raw text, and the bridge calls it from inside answer_under_view_lock. So the slow part runs while the view lock is held.

The fix comes from Unicode's stream-safe text format. I walk the decoded text and count characters that have no composition boundary before them, using nfc.hasBoundaryBefore. Any character that has a boundary resets the count. When the count would pass 30, I insert U+034F, the combining grapheme joiner, before that character. It never composes, and marks cannot reorder across it, so each piece is at most 30 long and composes on its own. Text without such a run comes back as the same string. I also considered just capping the input length. A cap would still leave a few thousand marks quadratic, and it would cut real long messages, so breaking the runs is better. The joiner is not in the accent map, so after composition it folds to a space like any other unknown character. With no joiner at exactly 30 marks, "q" plus 30 marks plus "x" gives "q x".

Edge cases need care. A Tibetan vowel sign such as U+0F73 decomposes into two marks. hasBoundaryBefore is false for it, so it counts toward the run like any mark. The cut falls exactly at the 31st character. With 28 U+0315 marks, the diaeresis and acute both land in the first piece. They reorder ahead of the class-232 marks and compose onto the "u" as u with diaeresis and acute, a letter outside the accent map, so the result is empty. With 29 marks, the acute lands past the joiner and can no longer reach the letter. The letter then becomes ü, which folds to "u". Those two cases pin the boundary down exactly.

Separately, the lock should not cover normalisation at all. I'll classify the message up front into a ChatMessage with a Kind (empty, acknowledgement, hand-over, greeting or menu, order, other), built from the text alone. plan_whatsapp_reply will take that value instead of a string_view. In the bridge, whatsapp_bridge builds it before answer_under_view_lock whenever the request is a ReplyPlan, and passes it through to Perform. The test fixture's plan helper wraps its text in ChatMessage. The rest of plan_whatsapp_reply, past the checks shown here, probably still uses the normalized string and needs switching to the kind.

For tests, normalisation cases should cover mixed-class runs, long Tibetan runs that come out empty, marks between words folding to single spaces, and the 28/29 boundary. Planner cases should cover a letter with huge mark runs giving no_match, a plain 65,537-character string, marks alone giving "empty", and greetings or order words still matching when marks come before or after.